Consuming food or potions and reading scrolls shows the outcome line ("Quaffed potion of …", "Failed to read scroll.", "Cannot consume item.") directly on the inventory screen from inside the item logic. That ties the consumable rules to the UI and end-screen code. Testing them means wrapping every call in a capture helper and pre-pushing a dismissal key so the headless message prompt doesn't hang. I want the consume and read operations to hand their outcome line back to whoever called them, leaving display to the caller. The rules themselves stay the same. The tests should then check the returned text directly and need no scripted keystrokes.

Today ConsumeItem, ReadScroll and the helpers Eat and Quaff all return void. Each outcome is reported through ShowInventoryMessage, which lives in the inventory screen code, and the source also pulls in the end-screen header. So Eat on an unknown meal says "Cannot consume item." and stops. Quaff on a failed SkillCheck says "Nothing seemed to happen." ReadScroll rejects unevaluated scrolls with "Scroll not evaluated." and failed checks with "Failed to read scroll." A success shows the meal message, "Quaffed potion of …" or "Read <scroll name>." and then clears the item. Tests have to wrap calls in MessageShownBy to capture that line. Even when they don't care about the text, they must call HeadlessPushKeys({"x"}) first so the message prompt has a key to consume.

The underlying problem is that game rules are doing presentation. The cleanest fix is for every path to return the std::string it would have shown. The inventory screen, or whatever caller performs the action, then decides how to present it. This mirrors what I'm doing for WieldItem, RemoveItem, DropItem and DropFromSlot, so the pattern stays uniform across the item code. I could keep the void signature and pass a message sink in, but that still puts output concerns into the rules and complicates every call. A plain return value is simpler and trivially testable. It also lets me drop the inventory_screen and end_screens includes here. I'll pull in core/hooks.h instead, and I still need to check what the rules need from it.

For the ordering I have to watch names that depend on the item. PotionEffectName(potion) and ScrollKindName(item) must be built into a local string before ClearItem wipes the item, and only then returned. Failure paths return early without clearing, so the item stays in the pack. ConsumeItem on a category that is neither supply nor potion returns an empty string. Previously it silently did nothing, so an empty string preserves that, and callers should treat empty as "nothing to show".

The cursed health potion that kills the hero still throws ProgramEnded out of ApplyPotionEffect before any quaffed string is built. No line is returned then, which matches the test's expectation of no quaffed line, and the potion remains. I'm also folding MagicSkill into a call to SkillRating with the intelligence modifier. I need to confirm that SkillRating rounds the way the old RoundHalfEven expression did, with skill/10 plus skillMods plus intelligenceMod. The tests depend on it: 15 rounds to 2 and 25 rounds to 2.

Every caller of ConsumeItem and ReadScroll must now show the returned string itself. The inventory screen handler is the obvious one, and I should look for others, or the player will stop seeing these lines entirely. The equipment and dropping callers change alongside in the same way.

In the tests, every MessageShownBy wrapper around these calls becomes a direct EXPECT_EQ on the return value. Every HeadlessPushKeys({"x"}) before a consume or read can go, because nothing prompts anymore. The tests should pin the exact texts for each branch. These are the meal messages, "Cannot consume item." with the coins kept, and "Nothing seemed to happen." with the potion kept and strength unchanged. They also cover "Quaffed potion of Decrease Str", "Failed to read scroll.", "Scroll not evaluated." and "Read Scroll of Scan." The effects, such as hp caps, skill growth and lift curse, should still be asserted as before.